Scanning a document whose text contains an unpaired UTF-16 surrogate gives stored terms that do not match the text at their recorded positions. SQLite joins a lone surrogate to its neighbour or drops it. Such text should scan cleanly, with positions kept one for one and nothing unstorable reaching a statement.

Today ScanDocument only guards against U+0000. It searches the text for a NUL, copies the text when it finds one, and replaces each NUL with a blank so positions do not move. A lone surrogate goes into the statements unchanged, and SQLite then joins it to a neighbour or drops it. The stored terms then differ from the text at their positions. The fuzzer currently hides this by skipping any term that contains a surrogate. I will widen the same one-for-one mapping. A high surrogate followed by a low one stays as a pair, and any other surrogate becomes U+FFFD.

I keep a copy-only-when-needed pre-check so that clean text is not duplicated. The detection has to follow pairs exactly as the mapping does. That covers a high surrogate at the very end of the text, a low surrogate on its own, and a high surrogate followed by another high. The header comment on ScanDocument needs updating to describe the new rule. The fuzzer should build the "as read" text with the same rule, plus U+FFFE and U+FFFF read back as U+FFFD. It should then compare every term without skipping surrogates, which pins down that pairs survive and lone halves come back as U+FFFD.